The conversion tests only check one kind of photo at a time. Greyscale and CMYK JPEGs, and interlaced and animated GIFs, are never run through the full path. I want a check that each of these comes out at the panel size, so that a regression in any depth class is caught.

The existing ConvertPhotos tests use ConvertOrNothing on single files, such as the streamed JPEG case that compares against an expected 320x240 result. Nothing covers inputs whose colour depth or layout differs: a one-channel greyscale JPEG, a four-channel CMYK JPEG, an interlaced GIF, or an animated GIF with several frames. Any of these probably takes a different decode branch before reduction. If such a branch leaves the picture at the wrong size, no test currently notices.

I'll add one test that loops over a handful of files under TRAMINO_TESTDATA/photos. It calls ConvertOrNothing at 176x144 with m_bFast set, and checks Width and Height, naming the file in each failure message. Checking pixel values would need a reference image for every case. The size alone already shows that every class reaches the panel. If the photo directory is missing, the test skips instead of failing, because the test data may be absent. The exact file names still need to be checked against the test data tree.